When a very large textured rectangle is drawn, the scaled-texel cache's size check multiplies the rectangle's width by its height in plain int. For big enough rectangles that product can wrap around and slip under the limit, so the cache tries to handle a rectangle it should turn down. Oversized rectangles should always be refused and drawn without the cache. Separately, the rectangle-drawing code keeps a redundant alias for its column mapping that makes the flow harder to follow, and it should read more directly.

In ScaledTexels::Find, the guard computes width * height as int and compares it with kMostTexels. Width and height are differences of PixelRect edges, so each fits in an int, but their product can go past INT_MAX when the rectangle is huge or its coordinates are extreme. Signed overflow is undefined, and in practice it can wrap to a small or negative number that passes the check. The cache then goes on to build or look up an entry for a rectangle far beyond its intended size. I'll widen one operand to int64_t with a braced int64_t{width}. The braces rule out any narrowing, and the whole multiplication then happens in 64 bits, where the product of two ints cannot overflow. Capping width and height one at a time would also work, but it would change what the limit means. Widening keeps the limit exactly as it is now.

An inverted rectangle, with right less than left, gives a negative product that still compares as below the limit, the same as it does today. Whether that can happen still needs a look at the callers. A test should build a rectangle whose width times height is above INT_MAX and check that Find returns nullptr. Small rectangles should behave as they do now.

In DrawRectangle, map is only a copy of the columns pointer. I'll delete it and pass columns straight to FindRuns and to the columnMap choice. This is a pure rename with no change in behaviour.